A saved record's lifetime distance can be any float, including negatives or values far beyond what a 32-bit integer holds. The achievements then read a wrapped or meaningless count. Loading should keep the distance within zero and the 32-bit-safe maximum, and runs should do the same.

Right now load() keeps the distance as read whenever it is finite, so "3e38", "1e10" or "-5" from the Statistics node go straight into UserRecord::distance. RunStatistics::addTo then does int32_t(record.distance) for the achievements, and that conversion is out of range for values such as "3e38" or "1e10". It also adds distance_ without any limit, so a long career or a bad run can push it past the limit too. I want a single clamping rule, and both load and addTo should use it. The rule: anything not greater than zero, NaN included, gives 0, and anything at or above the largest float below 2^31 gives that float. I write the bound as an exact float so that truncating it to int32 stays in range. I do the sum in double before clamping, and a NaN run distance leaves the record as it is.

The test loads the statistics node with each value. "3e38" and "1e10" should come back as the maximum, "-5" and "nan" as 0, and an ordinary 1234.5 unchanged.